A group table exported to CSV carries no group labels, so a spreadsheet user can't see which group is which by its label. The export should be able to include each group's label, readable in any script. A file exported with labels should still read back into a table.

Today WriteCsv takes only the table and the sink, and CsvText only the table, so the text holds group names and values but never a label. Labels can be in any script, and the table's code page can't be relied on to hold them. I'll add an optional GroupLabels pointer, defaulting to nullptr, so existing callers and their output stay as they are. When labels are given, a "label" column follows "group", empty for an unlabelled group. The whole text becomes UTF-8 with a byte order mark, and the names are converted into UTF-8 too. The reader already treats a BOM as UTF-8, so the file round-trips.

On reading, a "label" column right after "group" has to be skipped rather than rejected. A forward declaration of GroupLabels keeps the header light. I'm also moving the record splitter out into CsvRecords so it can be shared. Tests should check that output without labels is unchanged, and that output with labels has the BOM, the label column and an empty cell for a group with no label. They should also cover a non-Latin label, a name outside ASCII converted to UTF-8, and reading the labelled file back to the same values.